The upgrade command identifies each meter by a bare integer. Ports 1..16 are real ports, and any meter named with --device gets a number above 16. Every message and helper then has to ask the port map whether that number is really a named device. This makes the duplicate-meter check, the confirmation prompt, the progress and summary output, and the recovery hints awkward and easy to get wrong. Each meter should carry its own address, either a port with its device or a device path, so every place can name and recover it directly.

Today eachMeterOnce takes a PortMap and a list of ints. For each int it calls map.deviceFor to get the device, resolves links through realDevice, and reports a clash through meterName. meterName also goes back to the map and asks isNamedDevice to choose between the bare escaped path and "port N (path)". The cause of the awkwardness is the integer encoding. Numbers above 16 only mean "device" because addNamedDevice handed them out, so every consumer needs the map to decode them. That shared state is the only thing that links a number to its path.

I am replacing the integer with a MeterAddress value that knows its form, its device path, its display name and its recovery option. I could keep the ints and pass the map around even more, but that keeps the hidden meaning of "above 16". So CommandLine gets portAddresses, which builds port addresses from the map once. eachMeterOnce then works on addresses alone. meterName keeps the "(path)" suffix only for the Port form. Every other form uses displayName by itself, which probably already carries the escaped path for a device. Addresses with an empty devicePath, such as a port the map has no device for, are still skipped as before.

The callers must change with this: the upgrade options, the confirmation list, MeterBoard, and the output helpers (progressLine, summary, finishCommand, signalNote). All of them now read from the address. The header swaps its declarations and forward-declares MeterAddress. Tests should pin three things. Two ports resolving to one real device are rejected, with both named as "port N (path)". A --device that is a symlink to a port's device is caught, with the device shown by its display name. Distinct devices pass.